The simulated bench offers only one programmer, with its FTDI chip fixed at bus 2, port 1. Developers want to simulate several programmers at once, each on its own ports with its own serial and its own USB location, so that multi-device handling can be exercised without hardware.

Today SimulatedFtdi takes only a USB serial. Its channel records get LocIds from a fixed table, 0x2111 and 0x2112, and the code naming its system identity hard-codes the location "2-1" to match. A second chip would therefore claim the same place on the bus as the first, and a bench of several programmers could not tell them apart. I will give the constructor a hub port that defaults to 1, so existing callers keep the old ids. enumerate derives the LocId from that port: bus 2, the port in the next nibble (masked with 0xF), then the interface counted from 1. usbLocation() returns "2-" plus the port, so the location string and the LocId come from a single value and cannot drift apart for ports up to 15.

A combined library across chips probably has to send each handle to the chip that opened it, so I am adding ownsHandle as well, which checks channelOf under the mutex. Ports above 15 wrap in the LocId and no longer match usbLocation. The bench likely caps its count well below that, but that still needs a look. Tests should check that port 1 keeps 0x2111 and 0x2112 with "2-1", that port 2 gives 0x2211 and "2-2", and that ownsHandle is false for a handle opened on another chip.